VideoReader::open and AudioDecoder::open each carry their own copy of the same opening sequence: open the file, pick the best stream of their kind, open its decoder, make the demuxer skip every other stream, and read the time base and start position. The two copies can drift apart whenever one is fixed and the other is not. Both should share a single implementation and keep today's behaviour and error messages.

Right now VideoReader::open calls ffmpeg::openInput, then av_find_best_stream for AVMEDIA_TYPE_VIDEO, failing with "no pictures in " plus the path. It then opens the decoder with ffmpeg::openDecoder and sets every other stream's discard to AVDISCARD_ALL. It stores the index, converts the stream's time_base with av_q2d, rejects a time base that is not above zero with "the video has no time base", and takes ffmpeg::startTicks. AudioDecoder::open does the same steps for audio, with "no sound in " and "the sound has no time base". I am moving this into one ffmpeg helper that takes the path and a kind, Sound or Pictures, and returns a struct holding the input, the codec, the index, the time base and the start ticks. Each open then moves those fields into its members. A per-kind callback or virtual hook would be heavier than the two cases need, so I am not using one.

The helper picks the media type and both messages from the kind, so each wording stays as it is now. The `!(x > 0.0)` form must stay so that NaN is still rejected. After the move, VideoReader still needs the AVFormatContext and the stream for av_guess_frame_rate, so I take them back from m_input and m_stream. The checks that come after, such as the rate handling and the sample-rate check in AudioDecoder, stay untouched. Tests should open a file with no video, a file with no audio, and a normal file, then check that the error strings, the time base and the start ticks match what they were before.